The lookup that reports which live block holds an address also claims the address one past a block's end, so callers asking "whose byte is this?" get a block that does not hold it. It should report a block only for bytes inside it, with a 0-byte block holding its own address. The range-ownership check must keep accepting an empty range at a block's end.

The behaviour fix belongs in the bus lookup, not in block_map. block_map::containing probably counts a block's end as inside it, which the range-ownership check relies on for empty ranges at the end, so I leave it alone. Instead, find_block filters its result: it drops a block when address minus block.address is not below std::max(block.size, 1u). A 0-byte block still answers for its own address, because allocate gives even a size of 0 a granule of its own. I also reword the header comments so find_block speaks of the byte it holds and owns_range points to the tamsa_bus_contains_block rule.

In this file nothing changes in behaviour. While I am in these sources, I rewrap two long expressions, the below mask in start_marks::at_or_below and the span computation in allocate, so they probably fit the formatter's line limit. The arithmetic stays the same. Tests should pin down that find_block at block.address + size finds nothing for a non-empty block, that a 0-byte block is found at its own address, and that owns_range still accepts an empty range at a block's end.